The game switches font sizes often, and each switch re-creates the default font. Today every re-creation builds a fresh size on the font file and loads and hints every glyph again, including the bold or oblique synthesis. That repeated work is wasted. When a font comes back at the same file, size, boldness and slant it had before, it should render from its earlier work and not start over.

Right now CreateFontFace calls FT_New_Size for each new face id, stores the file, size, embolden and oblique flags and metrics in the Face, and probably sets that size up again. Releasing the face throws all of it away. Glyphs get loaded and hinted per render, and the File entry holds, besides its FT_Face and user count, only the last face, unicode and format. When the default font is re-created at each size switch, all of that happens again. I'll give each Face a pixelHeight and a store of its hinted, emboldened or slanted outlines, keyed by character and format. On release, the size is not freed. It goes into a small fixed table of kept sizes (kKeptSizes, eight entries), and the oldest is evicted by release order. CreateFontFace checks the table first, matching on file, pixel height, embolden and oblique, before it calls FT_New_Size. A bounded table is better than keeping everything, because the number of files and sizes could grow without limit. I'll also cap glyphs per size at kKeptGlyphsPerSize (1024).

A kept FT_Size belongs to its file's FT_Face, so CloseSpareFile has to drop that file's kept sizes before FT_Done_Face. The destructor has to drop kept sizes after releasing faces and before closing files. I'll also keep the last rendered bitmap and its advance per file, and free them in the same places. Tests should cover a re-created face reusing its metrics, a mismatch on bold or slant building a new size, eviction, and file close.